Recovery from an interrupted restore, fresh start or backup follows the change record by file names alone. If something other than the interrupted change's own copy stands at an entry's name, it can still be removed or written over. That might be a person's own file, a set put back by hand, or the empty Attachments folder that start-up creates. Recovery should act only on files it can show that change made. It should never overwrite anything. When the disk does not match the record, it should set the record aside and say why. Records from the earlier version cannot prove this, so they should be set aside too.

Today `settle` walks the swaps and calls `undoSwap` or `finishSwap` depending on `committed`. `undoSwap` sees that the set-aside name exists and concludes that the change reached the entry. It then runs `removeSet` on whatever stands at the target, deletes the aside name as a placeholder when `had` is false, and renames the old version back. `finishSwap` removes the staged set and removes or keeps the aside set without looking at the target. Nothing ties the files on disk to the record, so a stale or foreign record, or a folder made after the crash, is treated as the change's own work. The reports in the other file lean on `had` in the same way.

The fix is to have every staged copy carry a mark with the record's `tag`, and to bump the format to 3. Before touching an entry I read its state with `carriesMark` on the target, the aside name and the staged name. An entry is "ours" only when the marked copy stands at the target. A marked folder at the aside name is the placeholder. Anything else at the aside name is the old version. Comparing sizes or contents would not settle whose file it is, and neither would trusting `had`, so the mark is the only thing the code can check. For a database the mark probably lives in the SQLite application id, which is what the new test helper reads.

On undo, if our copy and the old version both stand, I first move the copy back to its staged name, or drop it if a staged set is already there. Only then does `putBack` return the old version. A crash in between therefore still leaves a marked copy that shows what the change did. `putBack` moves a database's journal files before the main file, so no journal ends up beside a file that is not its own. It throws `FileAlreadyExists` rather than rename over a taken name. The one exception is an empty folder, which `vacant` accepts because start-up makes Attachments when it is missing. If the target is vacant and the aside holds a plain file or folder of the right kind, not a link, and the staged copy is marked, the entry was caught mid-move and is simply put back. On finish, the aside set is removed or kept only while the target is ours. Then the mark comes off, or the marked folder that stood in for no attachments goes.

`whyNotFollowed` runs before settling and gives a reason when an old version would be removed or put back without our copy beside it. It also catches a committed record where no file carries the mark, meaning it was finished already or never made here. `readJournal` now splits out `parseJournal`. A format 2 record fails with a message explaining that the earlier version marked nothing. `readEarlierJournal` and `asideLeft` let the caller tell the person which aside names still stand on disk.

`settle` now takes the record's path instead of `durable`. Each entry but the last is followed by `stepDone`. After the last entry it syncs the folder and removes the record in the same step, because a committed record outliving its settled entries would show no marks and be wrongly set aside. The callers need updating for the new signature. `setAside` takes the leftover names, and `reportSettled` checks what exists instead of `had`.

Tests should kill each operation after every file step via `StopAfterFileStep`, rerun recovery, and require the set to equal either the before or the after state with no mark left. They should plant records of each kind over foreign contents and expect them set aside, not followed, with nothing removed. They should also confirm that a format 2 record is refused with its own explanation.